The simulated UVC camera always reports the autoupdate bit in GET_INFO for the pan/tilt, zoom, colour and hue-auto controls. Many real cameras leave that bit out. The rig should be able to act like those cameras too, so we can check what Linux shows when uvcvideo caches these controls.

At present, ControlRequests answers GET_INFO for the value controls (getValueControl) and for hue auto (getHueAuto) with a fixed kInfoGetSetAutoUpdate. Because the bit is always set, uvcvideo probably re-reads those controls from the device every time. We never exercise the case where it serves them from its cache after a read or set. In that case a position the bar took by itself, such as from a preset or a factory reset, would never show on Linux.

I'll give the constructor a `bool autoUpdate` that defaults to true, so existing callers keep today's behaviour. The constructor resolves it once into a const byte, `m_valueControlInfo`, which is either kInfoGetSetAutoUpdate or kInfoGetSet. Both GET_INFO paths return that byte. The device binary needs a `--no-auto-update` switch that passes false. The guest check program needs the same switch, and checkExtensionUnit and checkPresets must take the flag. With the bit off, the preset check should expect pan to read back as the last value set, `elsewhere`, not the value stored in the preset.